The screenshot program runs under Xvfb from scripts/screenshots.sh. It captures the record tab, the configuration comparison, the automatic calibration, Trend and Traffic, but nothing of the new Batch tab. The documentation and sample set therefore have no image of a batch run. Please add a Batch screenshot, batch-en.png, taken after a real batch has finished on the simulated batch laboratory. It should use several thermocouple transmitters, and at least one should fail as found and one should be unreachable, so the picture shows coloured cells, outcomes and certificates. If the batch does not finish, the program should fail loudly.

Today main() goes through a fixed sequence of shots on the single simulator fixture. It switches the language combo to index 2 before automaticShot. If any shot returns non-zero the program returns 1, and otherwise it ends with diagnosticTabs. The Batch tab has no path in this sequence. The header comment lists what the program captures, and it stops at Trend and Traffic.

I want a batchShot(window, out) that runs right after automaticShot and is chained with the same `!= 0 → return 1` rule, so the Batch capture happens while the language is still set. The fixture only simulates one transmitter, so I can't use it. A batch needs a calibrator, a meter, a switch and several units. The batch tests already build this with batchlab::BatchBench, and the tests of the Batch view use it the same way, so I construct a bench of four thermocouple units. If bench.ready is false I print to stderr and return 1, so a broken laboratory isn't hidden.

For an informative picture I want variety. setErrors on unit 3 puts it well off as found, and setSilent on unit 4 makes its line dead. The tab reads a channel map and a procedure from files. I build the map from bench.batch entries, the same way the test does, and write it with channelMapToJson into a static QTemporaryDir. The directory is static so the files outlive the function. The procedure is a literal JSON with five points, 0 to 100, and a ±0.5 tolerance with a mA tolerance. It sets adjust to "when failed" so only the off unit gets adjusted, and a short stability interval keeps the run quick. I should check that both files open and return 1 if they don't.

To drive the tab I find the BatchTab child of the window and make it current through WidgetProbe. I point its addresses at the bench lab's ports through setAddresses, fill lineEdit_batch_map and lineEdit_batch_procedure by object name, and call start(). That goes through the same user-facing path, so the picture reflects what a user sees. I could build BatchRun directly instead, but then the tab's table and progress would stay empty, which defeats the purpose.

The edge case is timing. I wait briefly with QTest::qWait(300) and then require that certificatePath(1) is non-empty. If it is empty, I print resultText() and fail. I'm not certain start() completes within that wait, and the test harness may expose a finished() signal, so I should confirm that whatever I wait on matches how the run actually proceeds. Otherwise the shot would catch a half-drawn table or fail spuriously. I also need to check that the window's link doesn't fight the bench over a port, because the tab reuses the window's link when the map names its port.

Besides the function I need to include batch_bench.h, tabs/batch_tab.h and QJsonDocument, and update the header comment. The build target has to link the batch bench library too, which needs a look. What matters to verify is that the run writes batch-en.png, that it exits 1 with the result text when the batch doesn't finish, and that diagnosticTabs still runs afterwards.